The functions that turn logged drive rows into ROS messages each fill in the header by hand. They copy the row's seconds and nanoseconds into the stamp and set a frame id. The same three assignments are repeated in the twist, IMU and visual-odometry converters, and only the frame name differs. The header logic should live in one place. That way the stamp handling cannot drift between message types, and any future converter gets a correct header without copying the block again.

Right now twist_of, imu_of and vo_of each build a message and then assign header.stamp.sec from row.sec, header.stamp.nanosec from row.nanosec, and header.frame_id to a literal: "base_link", "imu_link" and "odom". The duplication is harmless today, but it is the kind of thing that breaks quietly. If stamp handling ever changes, for example how nanoseconds are normalised, someone has to remember all three copies. I'll add a small helper in the same anonymous namespace. It takes the row and a frame name and returns a filled std_msgs::msg::Header, and each converter assigns it to m.header in one line.

I'm passing the frame as a parameter and not deriving it from the row, because the frame belongs to the message type, not to the data. A const char* is enough because every caller passes a string literal. Assigning the whole header replaces the default-constructed one, and in the helper's header only the stamp and frame_id fields are set. For vo_of, child_frame_id is a separate field on the odometry message and stays set directly. The IMU covariance marker at orientation_covariance[0] is also unaffected. I should check whether other converters later in the file build headers the same way and could use the helper too. A test should confirm that each message type still carries the row's exact sec and nanosec and its expected frame id.